When XMP is preferred over IPTC and a file's XMP packet parses, every XMP-sourced column comes from the packet. If the packet lacks a field, such as the city, the column is left empty even though the file's IIM block holds a value. Users want an opt-in setting that fills such gaps from IIM, while values the packet does have still win.

Today AssembleColumns sets preferXmp when xmpOverIptc is on and the record's xmpState is Parsed. For every IIM column that HasXmpSource reports, it then takes record.xmp[c] unconditionally. A parsed packet that simply omits a property therefore blanks a column IIM could fill. I don't want to change that default, because the existing test pins it and users may rely on the packet being authoritative. So I add a keepIimWhenXmpMissing parameter. A column is taken from XMP only when it would be today and, if keeping is on, the XMP value is non-empty. Columns outside the IIM range, like the copyright status and XMPWebStatement onward, stay as they are.

The flag has to travel from Settings through MetadataReadContext to each caller, including ReadFileRow, the scan's Tools and RunShow. A test should show three things. With keeping on, a city missing from the packet is filled from IIM. A caption present in XMP still wins. With xmpOverIptc off, IIM is used regardless.